The dark-knock check's tests never cover a hand that fails to be ready but holds a lay-off card eighth. That card should still be moved seventh. The check's lay-off lookups are being reworked, so this behaviour needs a test that would catch a regression.

Today CheckDarkKnock settles the seventh card with a lambda that walks each of the four lists in turn. It compares each valid code with h[7] and h[8], and on a match with the eighth it swaps the two. I am replacing the per-entry scans with card-set lookups, both in `Codes::contains` and in `inList`, and rewriting that seventh-card pass. The existing cases in MovesTheLayOffCardSeventh only assert `ready` false for bad hands. Nothing would notice if the rework tied the exchange to readiness, for example by skipping it or returning early once the first group fails.

So I want a case where the first three cards cannot meld: 3H 9D 5H. The table's `SetLayOffCards` holds 6H, and 6H is the eighth card, so the only reason to swap comes from the table's set lay-off list, not from the candidates found in the hand. The test should pin both sides: `ready` stays false, and `exchange` is true. I take `exchange` to report that the last two traded places, so the lay-off card ends up seventh.